Three parts of the platform layer each carry their own private routine for turning wide strings into UTF-8: window titles in the Win32 shim, and file paths in the D3DX effect and texture loaders. The copies have already drifted. The window-title version skips code points at or above 0x110000, while the two loader versions encode anything above 0xFFFF as four bytes with no upper bound. I want one conversion that all three use, so titles and paths go through the same rules and a fix only has to be made once.

Right now `CreateWindowExW` passes the window name, or an empty wide literal when it is null, to a file-local `utf8(const std::wstring&)`. That routine emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or 0x110000, and drops anything higher. `D3DXCreateEffectFromFileW` and `D3DXCreateTextureFromFileW` each have their own `utf8(LPCWSTR)` in an anonymous namespace. These walk a null-terminated pointer, and their final branch has no upper bound. So the same wide string can produce different bytes depending on the path it takes. Three copies of bit-twiddling code also means three places to get wrong.

I could keep the Win32 copy and expose it from that file, but the D3DX files should not depend on the window shim. A small shared text header, included by all three, fits better. The single entry point, `platformUtf8`, needs to accept both a `std::wstring` and a raw `LPCWSTR`, because both forms are accepted today. I need to settle the out-of-range behaviour deliberately rather than inherit whichever copy happens to win. Null handling needs a look too: the Win32 caller substitutes an empty string, but the loaders dereference `srcFile` directly. I should also check whether any other file in the project still has its own copy.

Once the three local definitions are deleted, each file includes the new header and calls the shared function. A test should cover empty input, plain ASCII, and boundary values at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, each giving the expected byte count. It should also cover a value at or above 0x110000, so whichever behaviour I choose is written down. Finally, it should check that the `std::wstring` and `LPCWSTR` forms produce identical output.